The SMARTS parser reads element symbols in two places that have drifted apart. The lowercase symbols (a, as, c, n, o, p, s, se) are handled in two copies, one for bare atoms and one inside brackets. Bare uppercase symbols follow their own rule: B, Br, Cl, F and I match on element alone, while C, N, O, S and P are forced aliphatic. Bracketed uppercase symbols follow a different rule. A bare organic-subset atom should mean the same as its bracketed form. Phosphorus outside brackets stays aliphatic. The two paths should not be able to drift apart again.

Right now ParseOrganicAtom is one large switch. It handles '*', 'A' and 'a', plus every organic-subset symbol, and ends in a two-way choice driven by a local `aromatic` flag. With -1 it builds a plain SmartsLeaf(QV_AP_ELEMENT, z). Otherwise it calls ElementWithAromaticity. So B, Br, Cl, F and I come out as bare element tests. C, N, O, S and P get an explicit aliphatic constraint. The lowercase letters get an aromatic one. ParseElement, used inside brackets, already sends uppercase symbols through UpperCaseElement. It then has its own switch for a, as, c, n, o, p, s and se, which repeats the lowercase half of the organic switch almost line for line.

The problem is two sources of truth. The lowercase logic is duplicated, so a fix to one copy can miss the other. The uppercase organic atoms never go through UpperCaseElement at all, so their meaning is set by a hand-picked table. It is not the rule the bracket path uses. I'd rather bare `Cl` and `[Cl]`, or bare `C` and `[C]`, be built the same way.

My plan is to pull the lowercase handling into one helper, ParseLowerCaseSymbol. Both ParseOrganicAtom and ParseElement will call it once they see a lowercase character. ParseOrganicAtom keeps only what is special outside brackets: '*', 'A', and the short list of allowed uppercase symbols, which then go to UpperCaseElement. Phosphorus is the one exception. The existing "aliphatic phosphorus outside brackets" behaviour is deliberate, so P keeps an explicit ElementWithAromaticity(15, 0). I could instead have widened the old switch to call UpperCaseElement in each uppercase case. That would leave the lowercase duplication in place, and the duplication is the part most likely to drift. I should still check what UpperCaseElement returns for B, Br, Cl, F and I. Those symbols lose their plain element leaf, and this change is meant to align them with the bracket rule. It is not meant to quietly invent a new meaning.

Some edge cases need care. For the single uppercase letters I'll look up membership with std::strchr on "BCNOPSFI". strchr will find the terminating NUL if asked, so the check has to reject c == '\0' first. Otherwise end-of-input would pass the check, return z = 0 from ElementNumber, and be caught later only by accident. Br and Cl must be tested before the single-letter path so that the second letter is consumed. The helper checks "as" and "se" before the single-letter switch, and 'a' alone still yields the aromatic any-atom leaf. Anything else, such as an unlisted uppercase letter, falls to SyntaxError. ElementNumber(c, '\0') also needs a look, to confirm it gives the expected numbers for the eight single letters.

Other files have to change with this. The header needs a declaration for ParseLowerCaseSymbol, with a note that these symbols read the same inside and outside brackets. The source file needs <cstring> for std::strchr. I should check whether it is already included rather than assume it.

Tests should pin down that every organic-subset symbol parses to the same expression bare and bracketed, with bare P as the single exception. Br and Cl must be read as one atom, not as B or C followed by a stray letter. as, se, a, '*' and 'A' must keep their current meanings. A bare unknown letter or end of input must give a syntax error. The bracketed lowercase results must stay exactly as they are now.